The simulated device and clock in the play-loop tests can only stand for one kind of output: a card that starts playing at the first write and has unlimited room once the test allows it. That is not enough to test how the player checks that a device really plays. We also need to cover a file or null device that holds nothing, a server stream that is never played, and a stream on a suspended sink that takes one buffer and then stalls. We also need a device that starts playing late, and a way to stop the play loop while it sleeps. The outputs' close now reports whether it finished, and the simulation has to follow that.

Today SimulatedClock jumps to each sleep's deadline and always returns true from sleepUntil. Nothing in a test can make a sleep end early the way a stopping stream would. SimulatedOutput has one behaviour. It plays in real time from its first write, it counts its position from that write's time, and it bridges the gap after running dry. room() is either zero before roomFrom_ or effectively unlimited, and held() has no buffer behind it. Its close() returns void, which no longer matches Output, where close() now returns true once the output is gone and false while a library call is still running.

The player is moving its check that a device plays to a separate proof step, and the waiting write path (writeWaiting, startsInWaitingWrite) is going away. Probably the proof now decides from what the device holds over time whether it plays, passes frames on, or has stalled. To test that, the simulation has to produce the cases the proof must tell apart. Those are a device that swallows everything at once, one that keeps all it takes, one that drains exactly one buffer and then nothing, and one that starts playing only later.

I plan to add one enum to SimulatedOutput, passed in the constructor with inRealTime as the default, along with a buffer size that defaults to the int32 maximum. Existing tests keep their behaviour this way. A separate class per kind would mostly repeat the same write counting. held() switches on the kind. atOnce returns 0, never returns written_, and itsBufferAtOnce returns written_ minus the smaller of written_ and the buffer. inRealTime falls through to the existing time-based count. room() becomes the buffer minus held() once roomFrom_ has passed. A device that never plays therefore fills up and offers no more room, as a real bounded buffer would. With the default buffer, the old nearly unlimited room stays about the same.

For the late start I add playsFrom(), which sets playingFrom_. held() then returns all that was written while the clock is before that time. A first write uses the later of now and playingFrom_, so it does not overwrite a preset start. When nothing is preset, playingFrom_ is still its zero value, so the max returns now and nothing changes. The refill after running dry still resets playingFrom_ from the current time, so a device that started late and then ran dry behaves as before. I also need to check how the time-before-start branch interacts with written_ == 0. In that case it returns written_, which is zero anyway.

On the clock side, a stopping_ flag set by stop() makes sleepUntil still move time to the deadline but return false. That mirrors a real clock whose sleep is cut short, so the loop's exit path on stop can be driven from a test. close() on the simulated output just returns true. Cases where close does not finish in time probably belong to a different double, if they are needed at all.

Tests built on this should pin down several things. The proof should accept a real-time device even when it starts late. It should accept a device that holds nothing. It should reject, or time out on, a stream that is never played and a suspended-sink stream once its buffer is gone. A stop during a sleep should end the loop, and heldAfterWrites should still record the right levels for each kind.